The dialog tests for the training side repeat each other and the longer end-to-end tests. The new-set dialog is opened in two separate tests. The rename-class dialog is built a second time just to change its code. The empty-classes dialog gets a whole test for a default button and a cancel. Each extra modal run costs time and is one more test to keep in step when a dialog changes. I want a leaner file that still pins the same user-visible behaviour, above all the "Aucune description" placeholder, without duplicating what the editor's full walkthrough already covers.

Right now the new-set dialog is exercised twice. The first test shows the dialog and walks through OK being enabled only when both names and a type are there. The second, OKReadsTheFieldsAndTheDescriptionsPlaceholder, runs the dialog modally through ModalAnswers. It focuses the empty description, types a set name, and checks that the description now reads "Aucune description". It then fills the gesture name and description, clicks OK and reads back all four fields. Only the placeholder part is unique to that test. Reading the names back after OK is what the end-to-end GestureEditor walkthrough does once it creates a set from the dialog and checks the file name, the first class's code and the window.

So I fold the placeholder check into the first test instead of keeping a second modal run. Before typing the set name, I focus the setDescription field and expect it to be empty. Typing into setName moves the focus away, and then dialog.setDescription() should return "Aucune description". Going through the accessor rather than the widget's text is a slightly stronger check, because it is what callers read. The order matters: the focus must be on the description before typeOver moves it. Otherwise the focus-out that fills the placeholder never happens, and the test would pass or fail for the wrong reason. I keep the comment about the placeholder next to these lines, since its test name goes away.

For CRenommerClasseDlg, the loop over the four set types already shows the codes for each type. The byName and byDescription cases show that OK waits for a change. The byCode block builds one more dialog only to show that picking "Croix" in codeName enables OK. It is the same "any change enables OK" rule through a third field. I drop it. Whether choosing a code through that combo is still driven somewhere else needs a look, probably in the editor's rename flow. If nothing drives it, I should keep a cheaper form of that check.

The ClVidesDlg test checks the dialog's texts against the "empty classes" snapshot and asserts that Return accepts and Annuler rejects. The same behaviour probably shows up wherever the empty-classes question is asked from the editor, but I have to confirm that before deleting it. Once it goes, the training/ClVidesDlg.h include is no longer used in this file and comes out with it.

This cleanup is part of a wider pass over the other test files. The GestureCommands test that built a set from the dialog disappears, and its checks move into the FromANewSetToTheSameFileTwice walkthrough: Annuler creates no window, then the file name, first code, window texts, last gesture document and no pending set are checked. The configuration dialog's folder creation moves into the command test. Some flowchart dialog checks are trimmed. I need to make sure each behaviour dropped here survives in one of those places, and that no expected-text snapshot such as "new set" or "empty classes" is left without a test that uses it.

After this, the file should still pin these behaviours. An empty description stays empty while it has focus and reads "Aucune description" once the focus leaves. OK on the new-set dialog needs both names and a type. The rename-class dialog lists the codes of the set's type and enables OK only after a change. The set rename keeps its own placeholder check. Nothing in production code changes, so the suite should pass as before, just with fewer modal dialogs to run.